When a TrueType font is written out as Type 42, the glyph data goes into the sfnts array as one hex string per glyph. For a font with tens of thousands of glyphs, the array then holds more than the 65535 elements a PostScript array may have, so the resulting font cannot be used. Fonts that large should produce an sfnts array that stays within that limit, with every string still ending at a glyph's end, and it should load back with all glyphs intact. Ordinary fonts should keep their current output.

Today writeSfnts emits the table directory as one hex string, then each table entry in turn. Head, loca, whole-file tables and byte tables each go through writeHexString. The glyf table is the exception. It loops over nGlyphs_ and writes one string per glyph whose loca length is positive. If glyphInside says the glyph's bytes are not in the file, it writes a string of zeros of the same length, so the directory and data stay in step. That one-string-per-glyph layout meets the rule that glyf strings must break only at glyph boundaries. The cost is that the element count grows with the glyph count, and with enough glyphs the array passes 65535 elements.

I want to keep the present layout for every font where it fits, so existing output and tests stay unchanged. That means first counting the strings it would produce, then switching only when the count exceeds 65535. The count mirrors what gets written: one or more strings for the directory, and one or more for each non-empty entry. For glyf, each glyph of positive length adds its own strings. I count 1 + length / 65504 per piece, which probably matches how writeHexString splits long data. That helper still needs a look to confirm that the divisor agrees with it.

When the count is too high, glyphs share strings. I collect glyph bytes into a buffer, giving each glyph pad4 of its length with trailing zeros. When the next glyph would push the buffer past 65500, I flush it first, so every string still ends at a glyph's end. Before relying on that padding I need to check that the loca table written in newLoca already places glyphs at 4-byte-aligned offsets. If it doesn't, the padded data would drift from its offsets. Glyphs outside the file go in as zeros, as they do now. Empty glyphs add nothing. A single glyph bigger than the limit starts an empty buffer and is written alone, and writeHexString presumably splits it as it would today. The remaining buffer is flushed after the loop.

Other approaches the code suggests are worse. Always packing glyphs would change output for every font for no gain. Splitting at fixed byte counts would break strings mid-glyph, which Type 42 consumers reject. Packing only some glyphs adds bookkeeping without lowering the count any further.

The test needs a font large enough to trip the limit. I build one from tiny.ttf's glyph 1 repeated 65535 times, with long loca offsets, head's index format bytes set for long offsets, and maxp's glyph count set to 65535. hhea is set to a single metric, and hmtx holds that metric followed by glyph 1's side bearing for every other glyph. After writeType42, I count the strings between "/sfnts [" and "] def" and expect at most 65535.

The test then rebuilds the sfnt from the hex. For strings of odd byte length it drops the last byte, since that is probably a pad byte. It loads the result in FreeType, expects 65535 glyphs, and checks that glyphs 0, 1, 30000 and the last one have tiny's glyph 1 outline. That shows the packing both stays under the limit and keeps the glyph data intact.